Some companies in the directory have ids that do not fit an unsigned 32-bit number, such as -5 or 4294967296. Opening one of them, or opening it at Norvel, silently treats it as a different company. Instead the user should get a "Could not load company" error and nothing should open.

Today OpenCompany takes the "id" field and calls ToUnsignedInt on it both to find an already open CompanyFrame and to load the company. OpenNorvel passes the same converted value to OpenCompanyAtNorvel. An id the database holds as -5 or 4294967296 would read as 4294967291 and 0, which are other companies' ids. So the user could be brought to the wrong window or the wrong record without any warning. CompanyEntity is getting HasLoadableId, which checks that formatting the converted number with "%u" gives back the exact stored text. Both entry points should refuse a company that fails that check.

I am putting the check and the error in a single helper on the frame, so both paths show the same "Error" / "Could not load company" message. In OpenCompany the check runs after the null-selection branch and before any lookup in companyFrames. That way an unfit id never reaches FindCompany. In OpenNorvel the check joins the existing `if (id)` condition, so a missing id is still skipped without an error. I am not clamping or reinterpreting the value, because any number I substitute could belong to another company. The controller test should confirm that the search keeps -5 and 4294967296 exactly as stored and that HasLoadableId rejects only those two.